The server's send and log helpers report their outcome as bare integers. A successful send returns 1 and a failure 0. A file send returns 0, -1, or -2 when the file cannot be opened. A log write returns 1 or 0. Callers in the client thread compare against these magic numbers and keep their own private text-sending wrappers, and the camera stream code does the same. This makes it easy to test the wrong value. I want each outcome to be a named result that callers compare by name, with one shared way to send text. The numeric values everyone relies on must stay the same.

Today the client thread has a file-local SendText that turns a char pointer and length into a SendAll call using the context's socket and Wait(). Every call passes sizeof minus one. Answer tests SendFile against -2 to decide whether to send the 404 header and page, and LogLine tests WriteLogLine against 0 to decide whether to warn through the prompt. Run returns an int32_t that is always 0 and that nothing appears to use. Create's thread-exit callback stores a literal 1 into reapFlag. The stream code keeps a second SendText of its own with a string_view signature. Two copies and raw-number comparisons is the actual problem.

I'll give SendAll, SendFile and WriteLogLine scoped result enums: Sent/Failed, Sent/SendFailed/CannotOpen, and Written/Failed. Their underlying values stay exactly 1/0, 0/-1/-2 and 1/0. That way anything still reading them numerically keeps working. I'll also give the shared send header one SendText that takes the text, socket, clock, a "more" flag and the ConnectionWait, and delete both local wrappers. The callers then read clearly: Answer compares against SendFileResult::CannotOpen, and LogLine against LogWriteResult::Failed. The alternative is adding named constants next to the ints, but the compiler would still accept a comparison against the wrong number. A scoped enum refuses that.

In Answer I pass the existing `wait` local, which probably already comes from context.Wait(), so behaviour should match the old wrapper. The "more" flag stays false for both the 501 and 404 texts, as before. Because the new SendText should take the literal directly, it must not count the trailing NUL. A string_view built from the array does that correctly. The literal 1 written into reapFlag, and the stream's stop check against 1, should use a named flag value, kFlagUp, defined where the flags live. Run can return void. The stream's departure-check interval should also move into a shared timings header. Other callers of these functions still need a look.

Tests should switch their expectations to the enum values. They should also add checks that cast each result to int32_t and confirm the old numbers, so the mapping cannot drift silently.